Weekend shading on long plans looks wrong. On a two-year plan at the default 14 in page and 150 dpi, each day is only about 2.1 px wide, yet the weekends are still shaded. The result is a fine stripe pattern over the whole pane that buries the grid. Days this narrow should not be shaded; shading should appear only when the bands read as weeks.

The cutoff MIN_SHADED_DAY_PX is 2.0 now. The comment says days narrower than that are not shaded, so a day of about 2.1 px still gets shaded. A two-year plan on the default 14 in page at 150 dpi lands there. The bands are translucent at SHADE_ALPHA 0.13 in SHADE_COLOR, but at that density they stop reading as weekends. They read as a hatch over the pane that competes with the grid lines. Setting the cutoff to 3.0 drops plans at that density and keeps shading where the bands are clearly separated. I'll raise the constant rather than add a duration-based rule. The problem is pixel density, and days_wide_enough already measures exactly that from days, bar_width_in and dpi.

I need to check whether days_wide_enough compares with >= or >, so I know if exactly 3 px is shaded. A test should fix that the two-year, 14 in, 150 dpi case now returns false, and that a case comfortably above 3 px still returns true. Any existing test that expects shading at 2.x px needs updating. Golden images for long plans probably need updating too.